When a server labels an image with one accepted type, such as image/webp, but the body is really a PNG, the image response serializer should still return the decoded image. Decoding should follow the bytes, not the declared type, so mislabelled images still display.

The test for this currently checks only one mislabelled case. It feeds the 4x3 PNG fixture to the serializer under image/x-icon and expects an image with a pixel width of 4. That covers one accepted type, but image/webp is probably handled on its own path, perhaps by a format-specific decoder. If so, a PNG declared as webp could fail to decode even though its bytes are a valid PNG. I still need to check how the serializer dispatches on image/webp before deciding what to fix.

The aim is that any accepted type passes the body to the decoder, which identifies the format from its bytes. I would rather make the test loop over both image/x-icon and image/webp than write a second near-identical test. Each failure message should carry the type, so a failure shows which label broke. The test should pin down that both types give an image from the same PNG bytes, with the width read correctly.